An ssh:// link whose port ssh could never use is ignored today. A link such as ssh://db1:70000 is treated like a malformed link: nothing happens and the user gets no explanation. A port of 0, which can arrive through a connect link, is not refused at all. Such links should be read and then refused with an alert that says why: the port must be from 1 to 65535. The host editor should apply the same rule and show a pasted out-of-range port as it is, marked as the problem, instead of silently clamping it.

Right now `readHostURL` parses the link with GUri first and returns nothing if that fails. It then takes the user and host from `rawAuthority` and the port from `g_uri_get_port`. GUri rejects a port above 65535 in the same way it rejects a broken link, so `ssh://db1:70000` never becomes a `LinkedHost` and is dropped without a word. Separately, `refusalAlert` only asks `SSHNameRule::problem` about the user and host. Nothing looks at the port, so a port of 0 from a connect link gets through.

I want GUri to stay the judge of whether the rest of the link is well formed. Only when it fails do I check whether the port alone is the reason. To do that, `rawAuthority` has to report where the port's ":" and digits sit in the original string. I track an offset from just after "://", advance it past any userinfo ending in "@", and then find the end of the host. For a bracketed IPv6 host the end is just past "]". If the "]" is missing, the end is clamped to the authority's length. For any other host the end is the last ":", or the whole authority if there is none. If the character at that end is ":", I record `portStart` and `portLength`, which run to the end of the authority.

In the fallback I require a recorded port whose digits are non-empty and purely decimal, so `ssh://db1:70x` is still rejected. I then remove the port from a copy of the URL and parse that copy again. If it still fails, the link had some other fault, such as `ssh://db%zz1:70000`, and stays rejected. That keeps the fallback from opening a back door for malformed links. I read the digits with `wholeInteger`. When that helper returns nothing, which I expect for a value too large to read, I substitute the int64 maximum, so a twenty-digit port still arrives as some out-of-range number and can be refused. That also means `LinkedHost`'s port probably needs to hold an int64, which still needs a check. I considered clamping the port or parsing every port by hand. Clamping would quietly connect somewhere the user didn't ask for. Parsing by hand would duplicate GUri's validation of everything else.

In `refusalAlert` the name problem keeps priority. Only if the names are fine do I fall back to `SSHNameRule::portProblem(link.port)`. Its message should say "from 1 to 65535", so the alert reads the same whether the port came from an ssh link or a connect link. The host editor's model gets the same check in `problem()`, which also blocks saving. The editor view currently fixes its spin range at 1 to 65535, so it would clamp a pasted bad port. It needs to widen the range to include the model's port, show the value as it is, and mark the field with the error style while `portProblem` reports something.

Tests should pin down the reading. `ssh://db1:70000` should give port 70000. `ssh://me@[::1]:65536/x` should give user "me", host "::1" and port 65536, which exercises the userinfo offset, the bracket end and the path cut. An absurdly long port should give the int64 maximum. `ssh://db1:70x` and `ssh://db%zz1:70000` should both give nothing. The existing cases, such as the default of 22 and `[::1]:2222`, must still pass through the GUri path unchanged.

At the routing level, I want to confirm three things. An ssh link with port 70000, a connect link using `-p 70000`, and a connect link with `port=0` should each produce one alert with only an OK button and text mentioning "from 1 to 65535". The port-0 alert should quote "db1:0". None of them should open anything or add a host.